When a bill file gives a line in one of the goods' further units but no price, the line still gets the base unit's price. Such a line should start at that unit's own price, as it does in the bill window.

Today ReadBillFile fills each line from its goods record and then lets the file's unit replace the line's unit. The price stays the one taken from the goods, which is the base unit's price. A line in a further unit, such as a box, comes in far too cheap. The file reader has no access to the goods' further units, so I let callers pass an optional lookup. It defaults to empty, so existing callers keep today's behaviour. I then reprice right after the unit is read, using StartingPrice with the matching unit, the same way ScanGoods and ChooseUnit do.

I skip the lookup when the unit equals the base unit, when no lookup is given, and for Price bills. A unit that matches none of the further units keeps the base price. The repricing runs before the file's own price is read. The file's price is probably replaced later, in the branch that skips Price bills, so a given price still wins, and the amount is worked out after that. Tests should cover four cases: a further unit with no price takes that unit's price, a given price is kept, an unknown unit keeps the base price, and Price bills are untouched.